Two flaws in equation synthesis need fixing. First, a transition trigger that is not a valid switch expression is accepted without complaint. This includes empty contacts, contacts that do not start with a letter, and stray punctuation. It then yields garbage equations. Second, a state variable that has set transitions but no reset transitions gets no final equation. It should come out as latched: set terms plus its own hold contact.

CollectTransitions already validates each transition's target state and reports a readable problem before going further. It never checks the trigger text, though. I want the same treatment for triggers, using a shared text helper, TriggerFault, that explains why a string is not a switch expression. A trigger that is present but faulty gets reported as "State … has the trigger …, which is not a switch expression: <reason>. Correct the trigger first." Then the transition is skipped, just as a bad target is. Empty triggers are left alone, because they are not faults here. Tests should cover a trigger with a dangling "+", one with a leading digit, and one with punctuation inside a contact. Each should produce its own message.

In BuildFinalEquations, an empty complementedReset makes the loop `continue`, so a variable that is set but never reset keeps an empty slot. When reset is empty, the reset factor is really 1. The equation is then just setWithHold plus the relay letter, and there is nothing to expand, so the kMaxExpandedTerms check does not apply. I will handle that case before the existing skip. To do that, the hold string has to be built earlier in the loop. A test should pin down that a set-only variable's final equation equals its set terms followed by "+" and its letter.